When a salary record absorbs more than one PCA payment, the conversion observer hears nothing about it. It is also silent when a bonus payment lacks its amounts row. Users cannot see these silent merges or gaps in the converted year-end data. Both should be reported per employee.

Today ConvertKyuuyo walks the employee's salary payments and adds each one's insurance and tax into a slot. It sets the dependants, then stores the slots with SetKyuuyoShouyo. Several payment numbers can land in the same slot, and nothing tells the observer. ConvertShouyo does the same for bonuses. When the "10706" row for a bonus number is absent, Value just reads empty and the bonus silently becomes zero amounts.

For salaries, I record each (index, number) pair in m_aPaymentNumbers while looping. Once the loop ends I call ReportMergedPayments(code), which reports the records that took more than one number. The vector should probably be cleared per employee, and that still needs a look. For bonuses, I check HasPaymentRow("10706", code, number) inside the loop and call BonusAmountsMissing. All of this is guarded on m_pObserver, so conversion without an observer does no extra work.

BonusAmountsMissing and the new helpers have to be declared on the observer, the relay and the class. Tests should cover two payments merging into one slot, a bonus number with no 10706 row, and silence when no observer is set.